The thread annotations in the adapter header do not match each other. Some comments say "[any thread]", while the callback declarations nearby already use short tags such as "[host-main". Mixed wording makes the thread contract harder to scan and to search for. The comments should use one short tag vocabulary throughout, so every declaration states its calling thread the same way.

The header's comments on WinampDSPHeader, WindowOf, AdapterLock and TAdapterLockHold say "[any thread]". The callback declarations next to them, Quit for example, already carry the short "[host-main" form. The companion source file is being moved to the same vocabulary: its "[any thread]" comments become "[any]", and its "[window thread]" comments on the parameter property code become "[host-main]". I change the four "[any thread]" tags here to "[any]". The wording after each tag stays as it is. That includes the note that AdapterLock outlives Quit because a playback thread may still be waiting to enter it.

I could add a legend comment that maps the old tags to the new ones. That would keep two vocabularies alive, so I don't. This touches only comments and changes no behaviour, so there is nothing for a test to pin down. A project-wide search for "[any thread]" and "[window thread]" should still be run, so no stray long forms are left behind in files I haven't opened.